Choosing a tournament today rebuilds its views from the raw tables on every selection, including the replay's selection status and the stats report. This is slow for large stores. Charts and selection text should come from the stored per-user results, matching the whole-table answers exactly.

In replay, a SelectTournament step currently calls tournamentSlice, wraps slice.tables in a fresh GameIndex, and passes loaded->userName to buildChipChart, which works out chips per game from the table blocks. The stats command and the benchmark follow the same pattern. Every selection therefore re-indexes the slice. I want one call, chosenTournament, that takes the store, the tournament number and the screen name. It returns the tournament index plus a TournamentGames reader that answers from stored facts when the name matches, and from the blocks for any other name. The user name then lives inside the reader, so buildChipChart loses its user argument. Replay just feeds it chosen.games.

The selection text has to stay the same. gamesOfTournament still runs on chosen.index, and leftOut still goes through selection_text::all. Duplicate game numbers are the edge case to watch. The store test should compare hole cards against the whole-table index, and matches, chips, win/loss, flop and board stats against TournamentGames::ofTables, for both "Hero" and "nitbox". The benchmark has to bring results up to date first.